When categories or sub-items are deleted in the category editor and confirmed with OK, recurring (teiki) records that refer to them stay active and keep producing entries for items that no longer exist. Those records should be turned off once such a deletion is confirmed.

Today frmMainSub::Run opens the editor, calls exec, and returns true whenever Form_Load succeeded. It tells the caller nothing about what happened inside. The window already collects deleted category numbers in deleted_ so that their entries leave the open year on OK. Sub-item deletions in cmdDelsub_Click are not recorded at all: they call deleachsub and remove the row from the list. Because of this, frmKanelo::EditCategories has nothing to pass to the recurring-record book.

I'll add a deletedSubs_ set keyed as category * 100 + sub-item number and fill it where deleachsub runs. Run gets an optional out-parameter holding both sets. It is written only when exec returns Accepted, so Cancel reports nothing. This assumes sub-item numbers stay below 100, which I should check. I am choosing an out-parameter over signals because Run is a static modal helper, and the default nullptr keeps other callers unchanged. A test should show that Cancel leaves the result empty, that OK reports both sets, and that the teiki records for those items end up turned off.